Facts about each typeface file format are scattered today. Extensions, display names, integer format codes and the .tf field limits each live in separate places. Callers such as the app's early .tf savability warning and the CLI reach for these piecemeal. I want one description of each format that everything consults, so the formats can't drift apart.

In this file, WarnWhenNotSavableAsTf runs CheckFieldLimits against document::TfFieldLimits, which comes from the FieldLimits header. That standalone constant is one of several loose per-format facts. Elsewhere the CLI keeps its own switch of format names and its own extension parsing keyed on integer format codes. The shared format table is being introduced in the FileFormat header, and the .tf limits now hang off the Tf entry as its Limits member. So this file includes FileFormat.h instead of FieldLimits.h and dereferences FileFormatOf(FileFormatId::Tf).Limits.

I dereference without checking because Tf is the format whose limits the writer enforces. Limits is probably optional for the other formats, but it has to be set for Tf. A test should pin that the Tf entry carries limits. It should also check that the warning still fires with the same Reason text as before for an oversized typeface. Other callers, such as the CLI import command, need the same swap, and so do any remaining TfFieldLimits users still to be found.